Several sources, including the ColladaDocument tests, contain lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree rewraps them, so formatting checks report differences and unrelated edits pick up formatting noise. I want these files brought in line with the formatter's output, with behaviour and test inputs left exactly as they are, so the formatter leaves the tree unchanged and later changes stay easy to review.

In this file, two ColladaDocument tests have lines that are too long. One is a row in the AssetUpAxisAndUnit case table, where an asset string, the expected `UpAxis::Z` and `0.0254f` all sit on one line. The others are the string concatenations in MatrixChannelsKeyWholeMatricesOrSingleCells, which join raw-string fragments with `identity`. The same problem appears elsewhere: a `ReadMotion` call, the brace initializer for `MzColladaScene`, the fixture table rows, and several nested `Dae`/`Geometry`/`Scene` expressions in the import tests. Probably the files were written before the limit was enforced, or never passed through the formatter.

I want to run the formatter and keep its output, not rewrap lines by hand. Hand edits would drift from what the tool produces and would be flagged again on the next run. Its choices are sometimes awkward. Some aggregates that no longer fit get one member per line, which happens with `MzColladaScene` and the fixture rows. A `+` chain breaks at the operator, so `identity` starts a new continuation line. I accept these because the goal is a tree the formatter leaves untouched.

The main risk is the raw string literals. Some of them, like the `R"dae(` ones, span several lines, and their embedded newlines and indentation are part of the test input. The formatter must only move the `+` operators and operands between the literals, never text inside them. Some lines holding long raw strings stay over the limit, and that is fine, because splitting a literal would change what is parsed. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.